The series header still exposes a single shared, file-level accumulator through separate clear and add-term calls. That is fragile: series must never nest and the engine must stay single-threaded. The phase-angle wrap is also written out by hand in more than one place. I want series summation to be self-contained, with the Moon's phase angle and lit fraction available as shared helpers.

Right now `series_sum` calls `series_clear`, then `series_term` or `series_term_t` for each row, and returns the file-level `accumulator`. The comment beside that variable says it works only because the engine is single-threaded and its series never nest. The header exports all three pieces. The only other callers I know of are the tests in `AngleReducedBeforePhase` and `NegativeTReducesByWholeTurns`. I'll fold everything into `series_sum` with a local sum, where a secular term multiplies `a` by T. Then I'll drop the global and the three declarations and rewrite those tests to build one-row `SeriesTerm` arrays. Their expected values still pin down the angle reduction before the phase is added, the secular T factor, and the negative-T wrap.

Separately, `floor_mod(moon - sun, 360)` appears in both `compute_sun_and_moon` and `moon_phase_angle_at`. I'll give it one home in `moon_phase_angle`, next to a `lit_fraction` of (1 − cos φ)/2. The source file then needs `vecmath.h` for `floor_mod` instead of `context.h`, which I should double-check. Worth testing: `moon_phase_angle` returns a value in [0, 360) for a negative difference, and `lit_fraction` gives 0 at 0°, 1 at 180° and 0.5 at 90°.